When a price refresh only partly succeeds, for example one card answers with wrongly shaped data or with rows that disagree and keeps its stored price, no total is recorded for the week. The history then has gaps. This week's total should still be recorded in those cases, and the summary message should say that it was.

Right now the summary ends with "Recorded this week's total." only on a clean run, such as "Priced 2 card(s)." when two rows agree. A partial result produces "Priced 1 of 2 cards; 1 answered with data of the wrong shape." or "...; 1 kept their stored prices." with no recording. So the weekly snapshot is probably gated on every card pricing cleanly. That is stricter than it needs to be. A card that fails keeps its stored price, so the total over the collection is still meaningful. Skipping the week loses more than recording a slightly stale figure.

I'll relax that gate so partial runs record the total too, and append the same sentence after the partial-failure clause. I'm leaving the clean-run wording as it is. I still need to check what happens when nothing at all prices, and I won't assume that case changes. The data-driven test should pin the exact summary text for the "yen" wrong-shape row and the "two rows that disagree" row, both now ending in the recorded-total sentence. The boolean columns for each row stay as they are.